When a Swiss event is played on the table units, the bridge unit screen gives no way to draw the next round. Today the scorer has to leave the live screen, draw from the event menu, and then somehow get the units to pick up the new pairings. We want to draw the next Swiss round straight from the bridge unit screen once the current round is complete, and have the units' movement updated right away so play can continue. The option should appear only for Swiss events. If the round is not finished, nothing is drawn and the units keep their movement.

The bridge unit screen can read all results or player numbers, restart, or return, but it knows nothing of Swiss draws. Drawing happens in frmEventMenu, which calls the draw and then builds the "Round r" text plus SwissRoundLines itself in ShowDraw. The units' database only gets a new round's pairings when its movement is updated. So a scorer running units has no single place to end a round and push the next one out. I'll add a "Draw Next Round" button, named cmdDrawNextRound, and show it only when UnitEvent(program()).EventKind is kKindSwiss, checked when the screen opens.

The handler does nothing without a poller and runs inside WithTimersStopped, like the other actions, so polling isn't racing the update. It calls DrawNextSwissRound under ErrorTrap. If nothing comes back, such as an incomplete round (the draw code probably shows its own reason there), it just returns. After a successful draw it builds a UnitContext from the open database_, with the poller's session, and calls UpdateUnitMovement for the drawn round. A non-empty result is an error: I log it with BMWriteLog and show it in place of the draw. Otherwise I show the same text the event menu shows. To keep that text identical in both places, I'll move its building into a shared SwissDrawnMessage next to SwissRoundLines, and have ShowDraw use it. Then ShowCurrentPage refreshes the view.

Tests need to pin down that the button is hidden for a non-Swiss event and visible for a Swiss one. Clicking before round 1 is scored should show exactly "Round 1 is not complete: enter every result first" and leave RoundData without round 2. After scoring round 1, a click should show one message starting with the round 2 lines. Round 2 rows should appear in the units' RoundData, each match at two tables with home and away sitting North-South in turn. The poller should still be receiving afterwards.